Plate files (w384.dat, w96f.dat and the others) hold one record per channel, but the record reader only hands out one field at a time. A loader therefore cannot take a channel's line as a unit, check how many fields it has, and convert them with the usual number rules. Some texts that are only compared as numbers also need a forgiving value: the leading number in the text, or zero.

Today the reader exposes NextField plus typed reads such as ReadNumber and ReadInt16. Each of them consumes the next field. The conversion rules live inside ReadNumber and ReadInt16: an empty unquoted item reads as zero, ParseNumber handles the rest, and ToInt16 applies the range check. So a caller that already holds a field has no way to apply those rules. I'll move the conversions into static helpers, NumberOf and Int16Of, that take a RecordField, and make ReadNumber and ReadInt16 one-line wrappers over NextField. That keeps a single definition of the rules, and the sequential reads should behave exactly as before.

ReadRecord first calls SettleAtField. Mid-line, it returns the fields left on the current line; at a line start, it returns the next line that holds fields. Either way the reader then stands at column 0 of the following line, and it throws "unexpected end of file" when nothing is left. For NumericValue I'll scan blanks (space or tab), an optional sign, digits, and an optional "." with a fraction, then hand that prefix to ParseNumber and return zero on failure. A bare sign or an empty text should therefore give 0. How ParseNumber treats "1." or ".5" still needs a look. Tests should pin down the comment's examples, ReadRecord both mid-line and at a line start, the throw at the end, and that ReadNumber and ReadInt16 results are unchanged.